The dispatch from an element's kind to a compile-time power exists twice. One copy sits in the assembly source and the other in a test helper, and they disagree. The assembly copy treats an unknown kind as fatal. The test copy silently maps any kind outside 0–8 to kind 9. Element-map construction from corners is also repeated. Kernels and tests should share one dispatch and one element-map helper, so they cannot drift apart.

Today the assembly source defines `with_kind` as a switch over kinds 0..9 that calls `fatal("undefined element power!")` on anything else, plus a non-inline `element_map` next to it. The test helper has its own `with_kind` taking an `int` and returning void, and its `default` falls through to kind 9. A bad kind in a test therefore runs the power-10 kernel instead of failing. `field_error` in the tests also rebuilds the map by calling `InvJacT::from_corners` on the six corner coordinates. I want the assembly's version to be the single one, so I am moving it into this shared header that both sides include. That keeps the fatal default rather than the forgiving test default. Construction admits powers 1..10 only, so a kind outside 0..9 is a real error and should not be folded into 9.

Because the definitions now live in a header, `element_map` must become `inline`. The header needs `<type_traits>` for `std::integral_constant`, `lacc/fatal.hpp` for `fatal`, and `base/disp.hpp`. That last include is probably there for `ElemMap` and `InvJacT`, which still needs a check. Both old copies and their `<type_traits>` includes go, and `field_error` switches to `element_map(e)`. Any test caller that leaned on the void return or the 9 fallback needs a look. A test should pin that kinds 0..9 dispatch to the matching constant.